The inverse search's coarse stage scans more rows than it needs to. It decides which coarse rows are worth scanning a few rows at a time, using the best distance known when each group starts. When a row in a group finds a nearer cell, the other rows of that group are still scanned even if they can no longer win. The fine stage also takes its row bounds in small pieces instead of over its whole window. I want rows dropped as soon as the best distance shrinks past their bound, in both stages, with exactly the same cells found as today.

Right now the coarse loop steps through the coarse rows L at a time. For each group it calls RowsWorthScanning with the current best.distance, then scans every row whose bit is set. The mask is computed once per group. So if ScanRow on the first row of a group lowers the best, the group's remaining rows still get scanned against the old, looser limit. Only the next group sees the new best. The loop also has to break on r >= kCoarseRows, because the last vector reaches into the padding rows.

The bounds themselves never change during the search; only best.distance does. So I'll compute the RowBounds of every coarse row once into a small array of vectors. kCoarseRowsPadded is 20, so that is 20 / L vectors. From those I build a single bitmask of rows below the best. I then walk it lowest row first, and after any scan that actually lowered the best I AND the mask with a fresh compare. A row that fails once can never pass later, because the best only shrinks, so ANDing is correct. Re-comparing only when the distance changed keeps the extra cost to the scans that found something.

The fine stage already has this compare-against-a-bound-array logic as a RowsBelow member that works over kVectors vectors. I'll lift it into a free template over any fixed-size array of vectors, so the coarse stage and the fine window share one definition. The member then just forwards to it. I'll also raise kFineChunk from 8 to 20 so the fine stage bounds its whole 20-row window at once. 20 is a whole number of vectors at both vector widths in use. With 20 rows, the mask shifts stay well inside an int.

Because a fine window can now start near the bottom and read a full kFineChunk rows of bounds, the bound tables must extend at least kFineChunk rows past the last row. I'll express kPlaneHeightPadded as H + kFineChunk instead of the literal 840. That way it can't drift from the chunk size. Everything that sizes or fills those fine bound tables from kPlaneHeightPadded needs a look. The padding rows there must bound to infinity and not leave garbage that could set a bit.

The coarse padding works the same way. With the explicit r >= kCoarseRows break gone, rows kCoarseRows through kCoarseRowsPadded - 1 must never pass the compare. That holds only if the code filling coarseRowRange_ gives those rows ranges whose bound comes out as infinity. Since infinity < best is false even when best is still the kNoCellYet starting value, they then stay out of the mask. I need to confirm the table setup really does this. If it doesn't, it has to be fixed as part of this work, or the search would read past the real coarse rows. The hint path is untouched: it still only seeds best.distance before the bounds are taken, and hint.coarseCell is updated only when something below kNoCellYet was found.

Tests should pin down that results match a brute-force nearest-cell search exactly, on both vector widths. They should include query points near the first and last coarse rows and fine windows that touch the bottom edge of the plane. They should also cover cases with and without a useful hint, and a case where an early row improves the best enough to prune later rows. A debug check that no scanned coarse row index reaches kCoarseRows would catch a padding row slipping through.